Extracting a large, chunk-compressed zip entry pushes every decompressed byte through the page cache. This evicts other data and leaves the machine with a mass of dirty pages to flush. Output-file writes already go to disk directly where they can. Extraction should do the same, writing the whole aligned pages it produces straight to disk, without an extra copy per chunk.

In decodeChunks each worker inflates a chunk into a buffer from std::make_unique_for_overwrite. It computes the chunk's CRC and hands the buffer to job.sink together with the chunk's offset, i * chunkSize. On the extracted-file side, writeAt currently loops over pwrite on the plain descriptor, so everything lands in the page cache. I plan to open a direct descriptor on the newly created file through /proc/self/fd, so it is the same inode even if the name changes. writeAt then goes through writeMostlyDirect. That helper currently always memcpys the aligned middle into its buffer first. I am changing it to copy only when the middle is misaligned in memory. It will also stop closing directFd on EINVAL, because the extracted file now keeps the opened descriptor separate from the live one and closes it itself. The ZipOutputFile and point-in-time-copy callers need the same ownership split.

The copy can only be skipped if the decoder's chunk buffer is page-aligned, so I am switching it to an AlignedBuffer reserved to chunkSize. Plain new[] gives no such alignment. Chunk offsets are multiples of chunkSize, so whether a chunk's middle is aligned in the file depends on chunkSize itself. The ragged tail of the last chunk still goes through fd. A test should check that the extracted bytes and CRCs match when direct I/O is refused, and for a final chunk shorter than a page.